Format accepts a richer pattern language than we mean to support. Today it takes any mix of '#', '0' and one '.': a '0' in the integer part pads with leading zeros, and '#' after the point drops trailing zeros. The pattern language we intend is narrower: '#' places, then optionally a point and '0' places. Format should accept only that shape, always show every place after the point, show no integer digits for a zero integer part, and raise RuntimeException for any other pattern. The pattern check elsewhere must agree, so that Format and the validator never disagree about which patterns are valid.

Right now Format hands the pattern to ParsePattern. That function rejects any character other than '#', '0' and '.', and rejects more than one point. It then builds a FormatPattern holding minIntegerDigits and the fractionPlaces string. A '0' anywhere in the integer part forces that many digits counting from it to the right, so "0##" pads 7 to "007". After rounding, Format pads the integer part up to minIntegerDigits. It also pops trailing zero fraction digits whose pattern place is '#', and it omits the point entirely if nothing is left after it.

The layout we intend has no '0' in front of the point and no '#' after it. Every place after the point is always shown, and the integer part shows only the digits the number needs, which is none when the integer part is zero. Because '0' integer places and '#' fraction places are accepted, patterns like "0.0" and "#.##" quietly produce output that this layout never defines.

I can either keep FormatPattern and restrict what ParsePattern accepts, or drop it. Once the padding and trimming are gone, all Format needs from the pattern is the count of places after the point, so a struct and a separate function add nothing. I'll do the check inline. I take point as the smaller of find('.') and the pattern size. The fraction pattern starts at the smaller of point + 1 and the size, so with no point it is empty. Then I reject any integer part with a character other than '#' and any fraction part with a character other than '0'. That single rule also rejects a second point, since the fraction part may hold only '0'. The error message should describe the new shape. The rounding stays as it is. After it I strip leading zeros from the integer part and, when places > 0, append the point and the last places digits of kept.

Edge cases: "#." is valid with zero places, so it rounds to an integer and prints no point, giving 1.5 as "2". A lone "." and the empty pattern are valid in the same way. Zero and values that round to zero show an empty integer part, so 0.05 with "#.0" gives ".1" and 0.0 with "#" gives "". The sign rule stays: a negative value that shows as all zeros prints no '-'. The check runs before the NaN and infinity early returns, so a bad pattern still throws even for those values. It needs to happen first, as it does now.

The validator in the other file, ValidPattern, must accept exactly the same set of patterns, or code that checks before calling Format will disagree with it. The header comment on Format must describe the new pattern and drop the mention of '#' places shown only when they carry a digit.

The tests need updating. Rows using '0' integer patterns move to '#', and their expectations lose the leading zero, for example ".1", ".0" and "#.00" giving "1.50". Rows for zero-padding and '#' fraction trimming go away. A "#." row pins rounding to an integer. The exact-expansion test for 5e-324 becomes one character shorter, with no leading "0". The rejected patterns should now include "0.0", "#.##" and "#0".